A recording can now be longer than what memory keeps, but a CSV export that does not go through the results-file save has no way to get the whole recording: it only sees the blocks in memory. The measure command's separate CSV output needs an export that covers every block, read from the recording's file when there is one, and either written whole or not at all. Also, when the XML save fails, no CSV should be written beside it, and a failed CSV write should name the CSV file in its log message.

Today the CSV step inside `SaveAs` opens a `QSaveFile` next to the target path. It fills it with `l_CsvFromFile(path, ...)` when `fromFile && xmlSaved`, and with `l_SerializeCsv` otherwise. It runs even when the XML save failed, and in that case it may write a CSV from memory that the failure logic then quietly ignores. Its open-failure debug message prints the XML `path`, not the CSV path. None of this can be reached from outside, so the measure command's `options.csv` export has nothing that reads the full recording.

I'll pull the work into a public `WriteCsv(path, error)`. It takes its source from `m_RecordingFile` when that names an existing file, and serializes memory only as a fallback. Keying on the recording's own file, not on the path just saved, is what lets a caller export at any time and still get every block. Inside `SaveAs` this is probably the file the XML was just written to, but that needs a check. On any failure, whether in open, serialize or commit, it calls `cancelWriting` so no partial file or temp is left. It logs a warning with the CSV path and fills `error` with "cannot write <path>: <reason>". `SaveAs` then calls it only when `xmlSaved`, and passes the message on through `fail`. Its unsaved-data flag logic stays as it is. I also need to check whether `fromFile` in `SaveAs` is still used anywhere once the CSV code moves out.

Tests should pin down three things. A streamed recording larger than memory exports a CSV containing every block. A failed XML save leaves no CSV behind. A CSV write failure leaves any earlier CSV intact and reports the CSV path in the error.